The cycle tests are longer and slower than they need to be. One test starts TCP recording of modules 1 and 2 only to check that switching B off mid-recording starts a new header pair. It repeats setup that the silent-module test already does, and it builds a full two-module header with a nested helper. The switch-off check should become the closing step of the silent-module test, with that test renamed to cover both cases. It only needs to confirm that the next row comes under a header pair for A alone, so the suite stays short and readable.

Right now ASilentSelectedModuleCostsTheOthersNoRows runs thirty one-second ticks with modules 1 and 2 on and B silent. It ends by checking that the CSV finishes with row 30 at "38", holding A's cells and blanks for B. AChangedSetOfModulesGetsItsOwnHeaderPair then starts a fresh TCP recording of "1,2" and ticks once. It zeroes B's busAddress, ticks again, and compares the whole file against two generated header pairs, "AB" and "A", with the rows between them. That is a second startup just to reach a state the first test already reaches.

I'll extend the first test instead. After its last assertion I set core_.modules()[1].busAddress to 0 and run one more tick. The expectation becomes a single ends_with. The text must end with row 30 at "38" (A's cells, B blank), then the encoded header pair for A alone, then row 31 at "39" with A's cells. Checking the tail rather than the whole file fits this test, since thirty rows of full-file comparison would only restate what the earlier assertions already cover. The name changes to ASilentOrSwitchedOffModuleCostsTheOthersNoRows, and the comment above gets a sentence on the switch-off.

The header for A only no longer needs the lambda over letters. A single loop over EntryCount is enough. The first LineCount entries are "Linia" with "U [V]", and the rest are "Cnt" with "[imp]". Each name gets the "A;" suffix, and the two lines start from "Lp;Czas   ;" and ";;". The counter number is the entry minus 16, which assumes LineCount is 16. Elsewhere entry 16 is treated as Cnt1A, so that holds, but writing it as entry minus LineCount would be sturdier, and I should weigh that. The line with the names and the units line go through encodeTextFile, as before.

The edge cases to pin down: the switch-off must take effect on the very next row, with no extra blank row for B. The header must be emitted before row 31, not after it. Numbering and time must carry on unbroken from 30/"38" to 31/"39". The removed test's first tick with both modules and its "AB" header are already covered by the longer test's start, so nothing is lost there.